Several things go wrong when settings reloads, a close, or a broken database arrive at awkward moments. A burst of SIGHUPs nests one full settings pass inside another, holding play starts up until all of them finish. A close that lands during the communications set-up wait can have auto-reconnect switched back on afterwards. A settings change naming a new inventory file during a running inventory load can end with the inventory reported unloadable and turned off. A table check on a database that cannot be opened says the tables are current. Each case should behave sensibly and say what happened.

Today `CheckDatabaseTables` returns after the busy check and goes straight to `fChkIfTableUpdateNeeded`. That check answers "no update needed" when it cannot reach the database at all, so a damaged file is reported as current. I will test `m_data->ffDb1.Connected()` first. When it is not connected, I always write "Database tables could not be checked: the database is not open." to the app log under ChkTblUpdt, and I show it as a warning only when `showIfCurrent` asks for feedback. A test can write a junk Data/Zentor.db, call the check with true, and expect exactly that operator text and that single log line.

`ApplyChangedSettings` lets events run through `processEvents` and the later waits. Each queued SIGHUP therefore re-enters it and nests a whole pass. Queuing the requests elsewhere would mean a timer or a new event type. A reentrancy flag is simpler. I will move the body into `ApplyChangedSettingsPass`. The outer function then sets `m_applyingSettings` and loops while `m_applySettingsAgain` is set and we are not closing. A scope guard clears the flag even if an exception leaves the pass. A nested call only marks "again" and returns, so any number of requests collapses into one extra pass. The test queues five calls, makes one direct call, and expects "Starting Comms Setup" exactly twice in the log.

Inside the pass, a changed inventory path during a running load (`m_inventoryLoading`) currently goes to `QFileInfo::exists` and `LoadInventoryArray`, which fails or clashes and turns the inventory off. In that case I will only set `m_inventoryReloadPending` and leave the current inventory in use. I still need to confirm that the running load actually picks up the pending flag and loads the new path afterwards. The existing queued-second-load test suggests it does.

In `CommsSetup`, the lambda waits 18 ticks with auto-reconnect off, then turns it back on. If `FormClose` ran during that wait, turning it on revives a connection the close meant to drop. So I return when `m_closing` is set before touching `SetAutoReconnect`. The test closes during `StartupSequence` and checks that startup is not done, that no FTP worker or timers remain, and that no CommsSetup or ChkTblUpdt line follows "Program stopped".